The frame view on the alignment tab can only draw a fixed set of overlays: found boxes, green circles and the region-of-interest band. Multipoint alignment needs its points and their sections drawn on the frame as circles, rectangles, lines and labels, each in its own colour. The marks should sit under the alignment boxes and stay clipped to the frame. Outlines should stay thin at any zoom, and labels should stay readable rather than scaling with the image.

Today paintEvent scales the painter by zoom_ and draws the image. It then draws foundBoxes_, the click boxes and the ROI rectangle with a cosmetic yellow pen. setCircles only takes integer centres and one radius, and those circles have one colour. There is nowhere to put per-point colours, lines between points or text. Stretching setCircles would not cover those needs. What the view needs is a general list of marks in image coordinates that it just paints. It should not need to know what an alignment point is. The caller, probably the multipoint panel or the window refresh, builds that list.

I draw the shape marks inside the scaled painter, right after the image and before the yellow pen is set. That way the boxes land on top of them. Each shape mark gets a cosmetic QPen with its own colour and width, so the width counts in screen pixels. I clip to image_.rect() so a circle near an edge does not spill onto the background. Rectangles are normalized, so corners can come in either order. Text cannot go through the scaled painter, because its glyphs would grow with the zoom. So after the existing restore I open a second save/restore and draw texts in widget coordinates. Each text sits at offset_ + a·zoom_, uses the view's font() and is clipped to widgetRect of the frame, so a label near the border is cut at the frame edge.

A read-only marks() accessor lets a test check what the window asked the view to draw. For example, exactly one yellow circle of radius 2 should mark the grid's selected point. The test should also exercise adding, moving and deleting points, and check that the marks follow those edits.